When a picture object whose stored data ends with the picture file itself (a PNG or JPEG kept as it was chosen) is saved to RTF, the file's bytes are written twice: once inside the object's native data and again as the result picture. Documents with such objects come out about twice as large as needed, and reading them back is slow on the megabytes of hex. The file should be written once, and reading it back must still give the object exactly the stored data it had, so that it loads and shows the same picture.

Today `endObject` always keeps a raw slice of the whole object group from the tokenizer's buffer as `ObjectRtf`, then cuts the native stream out of `object_.data` with `findEmbeddedNative` and falls back to the stream's class name. The writer side now gives the result picture the native data's trailing bytes when they equal the kept PNG/JPEG, and drops them from the native hex. The reader therefore has to learn that a group it wrote carries a count of tail bytes, and must join those bytes back from the result picture. I mark our groups with a new `TkObject` destination that is only honoured inside `Dest::Object`. It sets `object_.own`, and `object_.tailBytes` carries the count. I still need to check where that count word is parsed.

Joining goes into a new `takeNative`. It asks `findEmbeddedNative` to accept a stream that is short by `missing` bytes (I need to extend that function with the parameter). It then appends the result picture's `PictureData` when that is exactly `missing` bytes long, building a fresh array reserved to the full size. When the picture is absent or the wrong size, it keeps the cut-in-place path and reports the data as incomplete. `endObject` then skips storing `ObjectRtf` only when the group is ours, the native data is whole, and the result is a PNG or JPEG. In that case the properties hold everything, and the writer regenerates the group instead of copying a raw slice that would itself double the size in memory. Any foreign or damaged group keeps its raw copy, as before.

Speed matters here, because the hex runs are megabytes long. I add a `hexDigits` path that the tokenizer can hand whole runs to when `takesHexDigits` says the current destination is `Pict` or `ObjData`. `HexCollector::addRun` consumes up to the next backslash or brace and returns how much it took. It carries a pending high nibble across calls and uses `hexBlock` only when no nibble is pending and 16 input bytes remain in the piece. I make room piece by piece, `kPiece` input bytes at a time, rather than for the whole rest of the document. That way the output never grows more than `kMaxOvershoot` past its final size. The digit table moves into a shared `hexValues` so `add` and `addRun` use one table.

When a tail count is known, the picture's size is known up front, so on `\pict` inside an object result I reserve for it. The count comes from the file, so `reservePicture` caps it at half the input bytes still unread, plus the overshoot. At `endPicture`, if a reservation was made and the buffer is left with more than twice the overshoot unused, I squeeze it, because the picture is kept long term. `pictureReserved_` is reset for every new picture and after each one ends.

The edge cases to keep in mind:
- A `\pict` outside an object result, or a result without a count, makes no reservation.
- A count larger than the picture leaves the native data short, so the raw group is kept.
- An object that is not an embedded stream at all returns false and keeps its data as read.
- The writer only uses a tail up to `INT_MAX`, since word parameters stop at 32 bits.

A test should round-trip a PNG and a JPEG picture object through `writeRtf` and `readRtf`. It should check that the RTF is smaller than twice the file plus a small margin, that the read object's `ObjectData` equals the original `save()`, and that loading it into a new server gives the same picture and extent. Tests for a mismatched or missing result picture, and for a hostile count, would also be worth adding.